When a crossword save holds a damaged clue id, for example "1001,x7,1002," in the list of seen clues, the load goes ahead. It logs a warning, drops the bad item and keeps the rest, so a corrupted file quietly becomes part of the running game. A file with a value that is not what its element should hold ought to be treated as damaged. The load should be refused, the report should name the line and the bad item, and the game's seen clues should stay exactly as they were.

Today the loader is lenient inside a section. A list of ids is split and each item is read with the forgiving number readers. A bad item is skipped with a warning in the debug log that names the file, and the load succeeds with what is left, so SeenIDs ends up as 1001 and 1002. The same leniency shows up elsewhere. A damaged appointment date makes the dentist event get booked again instead of the file being refused. That is the cause: values are never checked as a whole before the readers start replacing game state.

The wider work moves this into the up-front validation pass that already refuses a file with one log line. Each element's value gets checked against the type it must hold, by group and tag, and ids may not be below 0. Once that runs before any section reader, a damaged value can never reach the game. I prefer this to making each reader stricter in place, because by the time a reader runs the simulation has already been reset. The crossword ids only need an entry in the rules table; this test file just has to expect refusal.

The test should pin down several things. LoadGame returns false, and GetFailure is LOAD_DAMAGED. The failure text names the line, which I compute by counting newlines up to the replaced spot, and it quotes the value and says item 2 is not an id. I also set SeenIDs to a different value, {1003}, before loading, to prove it is left alone, and I keep the clean-log check at the end.